The encoder tests can only check an encoded output against SOIL's own texture of the input, with every sample required to match exactly. We now need to test image variants that SOIL refused or read wrongly, made with ImageMagick, against ImageMagick's own pixels. Some of these, HEIF in particular, match ImageMagick's colours only to within rounding. The test helpers must accept a supplied reference texture and a small per-sample tolerance.

Today encodeFaithfully loads the reference with referenceTexture, runs the encoder with the clock pinned to the seed, and asks wrongPixels for zero mismatches. rotationOf accepts an amount only when the output XOR noise equals the input rotated left by that amount, byte for byte. That exact comparison cannot absorb rounding, because rotating the input scatters a one-unit difference across the byte. So I compare the other way round: I undo the rotation on the de-noised output, rotating left by (8 - amount) & 7, and require the result to lie within `tolerance` of the input sample by absolute difference. With tolerance 0 this is the same check as before, so existing callers keep their behaviour.

I split the run-and-check part of encodeFaithfully into expectEncodingOf, which takes the texture explicitly along with an optional tolerance. encodeFaithfully then becomes a thin wrapper that still returns SOIL's texture. Both new parameters default to 0, so current call sites compile unchanged. The header comments need to state the tolerance meaning: each sample before its rotation. A size mismatch still counts every pixel. The variant tests should pin down exact matches for most formats and a small tolerance only where colour conversion rounds.